When the Settings window's engine options field has keyboard focus, pressing Tab types a tab character into it, so a keyboard user cannot leave the field. The field holds one option per line, so a tab is never wanted there. Tab should move focus to the next control and leave the text untouched.

The engineOptions control is a QPlainTextEdit. By default it takes Tab as input, so the key inserts a tab character and focus stays in the field. That is a keyboard trap for anyone not using a mouse, and it can corrupt an entry such as "Hash = 16". The likely fix is to set tabChangesFocus on the editor rather than filter key events. The PGN editor in the sheet has the same problem and should get the same treatment. I need to check whether Shift+Tab already moves back, and whether any code reads the options text in a way that relied on tab characters.

The test fills the field with "Hash = 16" and sends Tab to the editor. It then checks that the plain text is unchanged and that viewModel->uciEngineOptions() still holds the same string. This pins down both the widget behaviour and that nothing leaks into the view model's copy of the options.